The volume-to-.dat converter should write its output the way quarzelle-render writes images. Today an unusable output folder is only discovered after the whole input volume has been loaded, which can waste a long load. An interrupt may leave a stray temporary file beside OUT. Running out of memory does not end with the usual one-line error and exit status 1. File names and unknown options are pasted into messages raw, between plain quotes. OUT should still be written whole or not at all, and the help text should say that it follows the renderer's rules.

Right now main parses the arguments, checks that OUT ends in .dat, loads the volume with qz::cli::loadVolume, and then calls qz::cli::writeFileAtomically from tools/quarzelle_render_image.h with a lambda that runs writeDat. So the temporary file is created only after the load. A missing or read-only directory surfaces only at the very end. That helper is also going away: the image header now takes an already open AtomicFile from platform/AtomicWrite.h and keeps only the image writers. The converter has to move onto that shared writer anyway, and the move also fixes the ordering.

I'll open a qz::AtomicFile on OUT before loading. If open fails, I report "cannot write", the quoted path and the error, and never touch the input. Then I load, run writeDat into file.stream(), and call commit. A failure in either of those two steps gives the same "cannot write" message. I call qz::removeTempFilesOnSignals first, so an interrupt during a long load or write does not leave the temporary file behind. I assume the AtomicFile cleans up when it is destroyed without a commit, and I should confirm that in AtomicWrite.h. I'm not keeping a separate helper for the converter. One writer for every Quarzelle file is the point, and the phantom writer is moving onto it as well.

Loading and writing a large volume can throw std::bad_alloc. I'll wrap the open, load and write in one try block and answer with "not enough memory" and status 1, which matches the one-line error contract. Because the catch leaves the block, the AtomicFile has already been destroyed by then and its temporary file should be gone. For the closing summary line, I read data.volume() again after the block. The load succeeded by that point, so the volume is there.

All messages that echo user text should go through qz::quotedPath, the same way the renderer now quotes renderer names. That covers the unknown-option error, the ".dat" suffix error, the write errors and the "wrote" line. The usage sentence about OUT gains a reference to quarzelle-render's way of writing, so it doesn't have to repeat the details. Tests should pin down four things. An OUT in a missing directory fails with status 1 before the input is read, for example with a nonexistent input: the error must be the write one, not the load one. A failed or interrupted run leaves neither OUT nor a temporary file. A good run produces the same .dat bytes as before. An option containing odd characters comes back quoted.